The dubbing client tests are hard to follow. The test called RefusedLongTasksAreExplainedAndLogged checks more than refusals: it also checks that a create reply with no error and no task identifier starts polling, then ends with a plain Stop() that asserts nothing. A separate test sets up another polling client only to check that destroying it mid-poll is prompt and silent. I want one test, named for what it covers, in which a creation either refuses with a reason or starts polling. Destroying the client during a poll, even without a task identifier, must not wait for the reply or report anything.

The current test sends a create reply with an error code (999) that the service's table does not know, and checks that the refusal is still explained and that no query is sent. It then sends a reply that refuses nothing, {"log_id":1}, checks that StartLong returns Started, waits for a query request and calls client.Stop(). That tail only proves polling starts. Separately, DestroyingThePollingClientIsPromptAndSilent repeats the create-and-poll setup with a reply carrying task_id "t-3". It stalls the query, lets the client go out of scope, and checks that the server answered no query and that the sink receives no codes.

These two overlap. The second half of the first test already reaches the point where the destruction test does its real work. So I will fold the destruction check into it and rename the test to ACreateReplyRefusesWithAReasonOrStartsPolling. I could keep both tests and only rename. But then the identifier-less creation would never be destroyed mid-poll, and that is arguably the weaker case. Merging gives that case the stronger check and removes the duplicate setup. The client moves into its own scope so that leaving the scope is the destruction. The query is stalled before the client starts. The comment gains a sentence saying the destroyed client neither waits nor reports.

One edge matters. WaitForRequest(kQuery) has to become ASSERT_TRUE instead of EXPECT_TRUE. If the poll never went out, then "answered zero queries" and "no codes" would pass for the wrong reason. After the scope closes, I check Answered(kQuery) == 0u, with the message about waiting for the reply instead of cancelling. Then I call m_sink.Deliver() so that any queued report would surface, and check that Codes() is empty. The explicit Stop() goes, because the destructor now carries that role.

The painting test also needs a look. It now gives its creation a task id of its own, 97, because the log keeps one record per task, made at creation. Its TaskId and FindTask expectations then move from "99" to "97". What the tests should pin down: refusals with unknown codes are explained and send no query; any non-refusing reply polls; destruction during a stalled poll cancels and stays silent.